Updates always fetch the whole package, even when most files are unchanged. The updater should fetch only what changed through per-file objects, and fall back to the package when that fails. This should be on by default and switchable per device, with a cap on patch size. The settings test must reflect these new stored keys.

The settings test checks that a fresh store is filled in table order. Each key logs a "[Settings] set …" line, and the signing summary comes last. Today the expected log ends with rolledBack and then the signing line. The delta road through file objects needs two new settings in the table. "update/delta" turns the road on or off and is probably 1 by default. "update/patchmb" limits patch size and is probably 256 by default. So the test has to expect two more set lines between rolledBack and the signing summary. It also has to check the stored defaults, delta as 1 and patchmb as 256.

Other tests count package requests, such as the rollback and fleet report tests. They must set update/delta to 0 so the file-object road stays closed and their counts still hold. The order matters. If the new entries sit anywhere other than after rolledBack, the table-order comparison should fail. That is exactly the failure this test is meant to catch.